The zero-padding digit helper used for date and number text can write past its small fixed stack buffer when asked for a padded width larger than that buffer. It also builds its output one character at a time. Output must stay within the buffer, and the digits should be appended in one piece.

Today `appendDigits` fills a 20-char `buf` from index 0 with the digits in reverse order. It keeps going while `v > 0 || n < width`, then pops the characters back onto `out` one by one. Nothing ties `n` to the buffer size, so a `width` above 20 writes off the end of `buf`. A long long has at most 19 digits, so the value alone fits; only the padding overruns.

I'll fill `buf` from the back instead, decrementing `n` from 20. The loop also stops once `n` hits 0, and then I hand `out` the contiguous tail with a single `append`. Filling from the back removes the reversal pass and gives a natural place for the bound. The cost is that a requested width over 20 is capped at 20 digits rather than honoured. That is probably fine for the date fields that use this, but the call sites are worth a look. The do-while still emits "0" for zero with width 0.

Tests should cover:
- zero with width 0
- a small value padded to 2 and 4 digits
- a value wider than `width`
- a width above 20, which must produce 20 characters without touching memory outside `buf`